The benchmark's `--values` mode prints every shape's DC values to the last digit, so that two builds can be compared. It does not print the capacitances. A change that moves a capacitance therefore goes unnoticed in that comparison. The output line for each shape should also carry the capacitance figures of its model, with the same full precision.

Today `values` writes, for each model that is not the other kind, the line of L, La, Lb, M, Ltap and R through `number()`, then ends the line with `Qt::endl`. The model struct already carries `turnCapacitance`, `sideWallCapacitance`, `overlapCapacitance`, `overlapArea` and `oxideCapacitance`, but none of them reach the output. Work elsewhere, such as the `cBoxGrid` neighbour search, probably feeds these capacitance terms. So a build-to-build diff of `--values` is blind exactly where it needs to see.

I am appending tab-separated fields labelled Cturn, Cwall, Cover, Aover and Cox to the same line, formatted with `number()`. They keep the last-digit precision and the existing tab-separated, labelled style. A separate line or a separate mode would break that one-line-per-shape layout. The other branch of the `if` stays as it is. I am also updating the usage comment for `--values` to mention capacitances. A check should confirm that two identical builds still give byte-identical output, and that the new columns appear on every such line.